The X11 backend has two places that request a selection and wait for the owner's answer: the drag-and-drop receiver fetching drop data, and the clipboard text read. Each has its own copy of the same wait loop, with its own timeout constant and its own clock and poll includes. They should share one implementation, so the waiting behaviour stays identical in both and is fixed or tuned in one spot.

In DropReceiver::fetch I delete the property, call XConvertSelection, flush, and then spin. Each pass calls XCheckTypedWindowEvent for SelectionNotify on messageWindow_. If nothing has arrived, I poll the connection's file descriptor for whatever is left of kAnswerMs, 500 ms. I treat a missing answer, or an answer whose property is None, as failure. System::clipboardText has the same loop, except that the requestor is a throwaway InputOnly window and the time is CurrentTime. The duplication is exact, so I move it into a shared helper, convertSelection, in a new x11_selection header. It takes display, selection, target, property, requestor and time, and returns whether a usable answer came. Both callers then read the property as before.

I keep the XDeleteProperty in fetch at the call site. The clipboard path doesn't do it, so it isn't common behaviour. With the loop gone, both files drop their kAnswerMs, clock.h and poll.h. The helper has to keep the exact semantics. It filters on the requestor window and the SelectionNotify type. It uses a wraparound-safe elapsed time from milliseconds(). It stops once 500 ms have passed. A None property counts as refusal. A test should cover three cases: an owner that answers with data, an owner that refuses with None, and one that never answers, where the call should return false after about the timeout rather than hang.